When results are exported in batch, the plan summary export gives no sign of whether its file was actually written. Callers that run all the exports after a run cannot tell if anything failed. The batch summary should report success or failure so the overall export can too.

Today ShowPlanSummary returns void. In batch mode it builds the summary grid, calls ExportSummaryText, throws away the result and returns. ExportAllResults calls it with an empty title and batch set to true, so a summary file that fails to write is never reported. I am making every step of the after-run export return whether it wrote, and ExportAllResults is being reworked to combine those answers. So ShowPlanSummary has to return a bool as well.

In batch mode it should pass on what ExportSummaryText returns. The interactive path only shows the modal form and writes nothing the caller depends on, so it returns true. That is simpler than splitting the function in two. The header declaration and its comment need the same change, and the comment should say the error names the unwritten file. A test should check that a failed batch write yields false, which makes ExportAllResults return false too. It should also check that a successful write and the modal path both yield true.